The million-node build benchmark for the lazy tree always builds into a freshly created tree. So much of what it measures is the process touching new memory: page faults and first-touch costs. The Qt model comparison suffers from the same skew. Qt's allocator often serves a second model from memory it already holds. As a result the two sides are not being compared on equal terms. I want a warm variant of the build-and-full-expand benchmark, measured next to the existing cold one. It should show how fast the tree builds when the process has already used the memory once.

Right now BM_BuildAndFullExpandMillionNodes creates a new TBaseLazyTree on each iteration with the clock paused. It reads MinorFaults, resumes timing, then runs MakeTree, BeginUpdate, FullExpand and EndUpdate. It keeps a running total of the minor faults seen in the timed section and reports them as the "faults" counter, averaged over iterations. Only three iterations run. So every number includes the first-touch cost of fresh pages, and the faults counter shows that cost directly. BM_ClearMillionNodes repeats the same four build calls inline in its untimed setup.

To get a warm case I build one tree and free it before the timed loop starts. With that done, later allocations can probably reuse memory the process has already touched, which is how the peer Qt benchmark behaves in its warm case. I pull the four build steps into a helper, BuildAndFullExpand. I turn the benchmark body into a function that takes a Warm flag. Two thin registrations then call it with false and true, and both keep the millisecond unit and three iterations. A different idea would be to free the previous tree inside the loop. I don't do that because it changes the cold case and runs frees in paused time with nothing clear to gain. A single untimed tree built before the loop leaves the cold benchmark exactly as it is. BM_ClearMillionNodes also switches to the helper, so the sequence lives in one place and its behaviour stays the same.

The Qt side needs a matching BulkWarm benchmark, built the same way, so the two can be compared. There's nothing to assert as a unit test here. What I check is that the warm run reports noticeably fewer faults per iteration than the cold run. If it doesn't, the allocator is probably handing the freed memory back to the system, and the comment describing the warm case would be wrong.